When the page applies update batches slowly and the user keeps typing, a batch rendered for an earlier keystroke can land after newer keystrokes. It then writes the older text back into the field, so the user's latest typing vanishes. This affects text inputs, textareas and selects bound to a signal. A batch that answers an older event should leave newer typing in the field. A value the program sets itself must still reach the page. Each newly loaded page must be tracked on its own, so an earlier page's events do not affect it.

Today the test page cannot show this race. `TestPage::flush` applies every batch in `unapplied_` as soon as it appears and confirms each one with a "done" message. `send_event` sends an event message with only its type, name, element and value. So a batch is always applied before the next event is sent, and nothing ever waits on the page while the user goes on typing. The real browser has no such guarantee.

The cause is that a batch writes a field's value from the tree as it stood when that batch was rendered. If the user types "/t" and then "/tm" before the batch answering "/t" is applied, that batch resets the field to "/t". I want the page to know which event a batch answers. Input and change events get a sequence number from the page. The runtime remembers the highest one it has handled and stamps each batch with it, so batches end in `"seen":N`. When applying a value to a field that has received a newer event than that, the page keeps what the user typed.

I considered two other fixes. One is to never write a field's value while the user is editing it, but then `text.set(program)` would never reach the page. The other is to compare values, which cannot tell stale text from text the program meant to set. Counting events is exact. The count has to start again at 0 on each "ready", because a reloaded page numbers its events from its own start and would otherwise look older than everything already seen.

The test harness needs a way to play a slow page. While held, `flush` must not apply the waiting batches, and its idle check must accept a batch still in flight. Its page-versus-tree comparison must also be skipped, since a held page is legitimately behind. A separate call applies just the oldest waiting batch and confirms it, and it should fail loudly if none is waiting. Letting go of the hold flushes normally, so the final state is still checked against the tree. `send_event` attaches a sequence number for "input" and "change". The fake DOM needs something like `number_event` to hand that number out. The page-side script and the fake DOM's batch application probably both need to honour "seen", and I still have to look at those.

Selects are the awkward case. Their value comes from the `selected` attribute on options and their event is "change", not "input". Textareas set value differently from inputs too. So the test should run the same scenario over all three kinds of field, each bound to a signal the way views bind them.

One test should pin down the stamp itself. It should read `"seen":0` after the first ready, `"seen":7` after an event carrying seq 7, and `"seen":0` again after a second ready. The other test should hold batches and make two edits, then apply only the first batch. The field must still show the latest edit, both at that point and after letting go, and the signal must hold it. Finally, setting the signal from the program must change the field.